The benchmark file and another test file each define an identical do-nothing game window that answers No to everything. The two copies can drift apart, and every GameWindow interface change means editing both. Keep one shared definition that both files use.

Right now the benchmark file defines a SilentWindow inside quorbel's anonymous namespace. It overrides every GameWindow method as a no-op, and askYesNo returns false. Another test file has a word-for-word copy, also in an anonymous namespace. Because GameWindow is an abstract interface, any added or changed virtual has to be mirrored in both places, or one of them stops compiling. I'll move the class into a header in quorbel::test and include it from both files. A `using test::SilentWindow;` inside the anonymous namespace lets the existing call sites keep the bare name. I'm making it a header-only class, not a shared base or mock library, because the methods are trivial and inline.

The header needs to include GameWindow.h itself so it doesn't depend on what each includer pulls in first. Both targets probably need the header on their include path, which still needs checking in the build files. The header comment should say why the window records nothing: for benchmarks, recording the conversation would cost more than the work being measured. No new test is needed. Both files compiling and the benchmarks running unchanged is the check.